MoveToAction looks up its owner's TransformComponent by hand. It hashes the type name into a function-local static and then static_casts the result of GetComponent. Other actions and components repeat the same lookup. I want the move action to fetch the transform the same typed way as the rest of the code, without the hashing boilerplate.

Right now MoveToAction::Update computes a static u32 from HashTypeName(TransformComponent::GetTypeName().c_str()) and passes it to owner.GetComponent. It then static_casts the returned pointer to TransformComponent*. The same pattern sits in ScaleToAction, OrbitComponent and a FindTransform helper that two mount components each keep in an anonymous namespace. GameObject offers a templated GetComponent<TransformComponent>(), so every caller can use that and none of them has to repeat the hash and the cast. I'm not keeping a local helper like FindTransform, because that would just move the duplication somewhere else.

After the switch, the HashTypeName include in this file is unused and goes away. The nullptr branch that calls Finish() stays as it is, so an owner without a transform still ends the action immediately. A test should check two things. First, MoveToAction finishes at once on an object that has no transform. Second, it still moves the transform of an object that has one.